Motion files written on Japanese Windows are in Shift-JIS. When the motion editor opens one and saves it, the file is written back as UTF-8. Japanese comments and short rows then turn into different bytes, and the robot's own tools and other editors can no longer read them. A file should be saved in the encoding it was opened in. A Shift-JIS file that nobody edited should come back byte for byte, including characters that have two CP932 codes. UTF-8 files, with or without a BOM, should keep working as they do now. If an edit adds a character that Shift-JIS cannot hold, nothing should be written, the edit should stay unsaved, and the user should be told which character caused it.

Today a motion document only knows text. `FromText` parses rows and keeps whatever follows the last row in `tail_`. `ToText` writes each row canonically, adds CR LF, and then appends the kept text. The caller probably decodes a file's bytes into UTF-8 text before parsing and writes out `ToText()` on save. That means the document has no record of how the file was encoded, so a Shift-JIS file goes back to disk as UTF-8.

Encoding the whole output back to CP932 is not enough. Some characters have more than one CP932 code: the IBM-extension small roman one also exists under a NEC pair. Some byte pairs map to nothing and decode to a replacement. So re-encoding decoded text does not reproduce the original bytes. What I want is to keep the original bytes of anything the editor does not rewrite, namely the tail after the rows and the inert "short" rows, and to encode only what actually changed. I'll add a `FromBytes` that decodes the bytes, runs `FromText`, and then checks whether the body, minus any UTF-8 BOM, is valid UTF-8. If it is, the document stays in UTF-8 mode. Otherwise I mark it Shift-JIS and split the raw bytes into lines. No Shift-JIS second byte is CR or LF, so the raw lines line up with the decoded ones. From those lines I keep the tail bytes, and for each inert row I store the bytes up to the first comma together with the text they decoded to, keyed by row id.

`ToBytes` then returns `ToText()` in UTF-8 mode, which also drops the BOM. In Shift-JIS mode it uses a row's stored bytes only while its inert text still matches what was read. Any other pose goes through `EncodeCp932`. The step and stop fields are ASCII and are written directly, and the tail bytes go on the end. If any encoding fails, it returns nothing and reports the characters in an optional out-parameter. The editor can then refuse to save, leave the file and the modified flag alone, and name the character in a message and in the status text that mentions Shift-JIS. Documents built from text or from a paste stay UTF-8 whatever they contain.

Edge cases to cover. A document with no rows keeps all of its bytes as tail. A rejected character must not produce a half-written buffer, so the whole result is discarded. An edited inert row is re-encoded, for example "@ア" becomes 83 41. Half-width katakana inert text, such as "@ｱ" read from B1, has to survive untouched.

Tests should check several things. An unedited Shift-JIS file with a double-coded character and an unmapped pair round-trips exactly, and is reported as Shift-JIS. After editing a pose and an inert row, only those bytes change. An emoji returns nullopt and names itself. UTF-8 files, with or without a BOM, come back as UTF-8 without the BOM. At the editor level, save keeps the comment bytes in both encodings and refuses an emoji in a Shift-JIS file.